Video playback has three faults. If the sound device stalls while it still holds queued sound, the video clock stops and the pictures freeze with it. A video with no pictures never finds its end when its sound is not heard, either because there is no device or because it runs under the test harness. The "video player unavailable" reason is printed only once per run, so a test that points to a new plug-in path never sees the new reason. Tests also cannot tell when the decoder is linked in and there is no plug-in to load.

Today `Clock` uses the sound position, `queued_until - Queued()`, whenever sound is queued, and uses the wall clock since `origin` only when the queue is empty. A device that stops consuming sound while data is still queued therefore pins the clock in place, and the pictures freeze. I want the wall clock computed every time, with the sound allowed to lead only while it stays within `kSoundDrift` (0.5 s) of it. While it leads I still move `origin` onto the sound. Once it strays too far I leave `origin` alone, so the wall clock carries on from the last point where the two agreed. Dropping the sound clock altogether would bring back drift between sound and pictures on a healthy device, so I keep it. The `last_time` max still stops the clock from going backwards when the sound takes over again.

`NeedsMore` asks for sound only when `v.sound` exists. A video without pictures and without a heard sound object then asks for nothing, never decodes, and never reaches its end. With no sound object I decode only while the video has no pictures and `content_end` is at or below `t + kSoundAhead`. That paces the decoding against the clock so the end is found on time, without racing through the whole file. Videos with pictures are unaffected, because they already advance through the picture condition.

The "told once" flag lives in `g_layer`, and it outlives `SetVideoPluginPath`, which resets the loader's state. I am moving that duty into `VideoDecoder`: it hands `why` over once and then clears it, and `SetVideoPluginPath` clears it again. `Start` then only needs to check whether `why` is empty. `SetVideoPluginPath` should return false in the linked-in build so tests can skip the plug-in cases. Its callers probably need to be updated to use the new return value.

Tests should cover several things. A stalled sound queue must not stop the clock beyond the drift allowance. A video with no pictures and no device must reach its end at about its duration. After `SetVideoPluginPath`, a failing load must report its reason again exactly once. The linked-in build must return false from `SetVideoPluginPath`.